The server intercept is meant to be a pure base that each concrete server specialises to decide what connection intercept a new connection gets. The tests do not pin that down. They build their own subclass just to prove the factory works, and nothing fails if the base turns out to be instantiable. I want the tests to guard that the base type stays abstract, and to stop carrying a throwaway subclass.

The test file currently defines TOwnInterceptPerConnection, a subclass of TIdServerIntercept that overrides Init and InterceptFor. The ServerIntercept.IsAFactoryOfConnectionIntercepts test uses it to check three things: Init runs, each InterceptFor call returns a distinct TIdConnectionIntercept, and the server ends up with a ComponentCount of 2. That mostly exercises behaviour written inside the test itself. The real contract is that TIdServerIntercept cannot be used on its own, and only concrete servers supply InterceptFor. I would rather assert that contract directly, at compile time, with std::is_abstract_v on TIdServerIntercept and a short comment giving the reason. The fake subclass and its test then go.

This needs <type_traits>. The static_assert fails the build if someone gives InterceptFor a default body, which is the regression I care about. I lose the ownership check (ComponentCount) that the old test gave. If that matters, it probably belongs with a concrete server's tests, which still needs a look. The connection-intercept tests above it stay as they are. This sits alongside a wider test tidy-up, such as sharing MessageOf from a support header, and that does not touch this file.